Several places in the reader and the UI repeat the chunk header's layout as bare numbers, for example the id at bytes 0–3 and the size at 4–7. That layout should be written down once, named, and used everywhere, so that the displayed byte ranges and the parsing code cannot drift apart.

In this file, IdRange and SizeRange build their byte ranges by hand: the id is entry.Offset() with width 4, and the size is Offset()+4 with width 4. The same literals show up wherever a header is read, in substr(0, 4) and substr(4, 4) calls and in Bits32(4, "size"). The record layouts such as fmt are already described by Field constants. The chunk header is the one layout still kept as magic numbers. I'm adding a header namespace next to them, holding kId, kSize and kFormType, and pointing the readers at it.

Here I add a small HeaderRange helper that takes the entry's Offset(), adds the field's offset, and uses the field's width. IdRange and SizeRange then go through it rather than spelling out the numbers. The ranges must stay byte-for-byte identical: id at offset 0 with width 4, size at offset 4 with width 4. A test should pin both ranges for an entry at a nonzero offset, so an off-by-offset slip would be caught.